The program's messages are hard-coded in Russian, so a user running in another language gets Russian texts whenever a file can't be read or written. This covers the reasons given for a failure: not found, no permission, disk full, a file that isn't a JPEG, a damaged or too large image, out of memory, and so on. These reasons should follow the interface language like the rest of the program, which is being made translatable.

Right now `failure_message` maps each `FailureKind`, adjusted by whether the access is for writing, to a fixed Russian literal, and falls back to "Ошибка системы" for `Other`. Other parts of the program are moving their requester titles and texts behind the `_()` marker. A failure reason shown under a translated title would still come out in Russian. I wrap every literal returned here in `_()`, including both halves of the reading/writing alternatives. That way each variant is a separate message id for the catalogue, rather than one string that gets built or patched up at runtime. To get the marker in scope I include "toolkit/language.h".

I keep Russian as the source language, so with no catalogue loaded the function returns exactly the same text as today. The switch structure and the fall-through for `Other` do not change. A test should check that with no translation active, each kind and access pair yields the current Russian string. It should also check that with a catalogue loaded the translated reason comes back, and that `NotFound` and `NoPermission` still give different texts for reading and writing. The string extraction setup probably needs a look too, so that these literals are picked up for the message template.